Today a failed tmux call surfaces as a bare Error that carries only a message. A caller cannot tell which command failed, what tmux wrote to stderr, or what exit status it returned. A missing session also cannot be told apart from other failures. The goal is for every tmux failure to carry the command, tmux's error text and the exit status, and for "not found" cases to be distinguishable. Input the library rejects before running tmux should stay a plain error and not pose as a tmux failure.

Right now raise_failure(result, wording) throws Error with the prefix plus the decoded stderr, or with the "failed to run tmux" lead when the process never started. Callers that have their own reason, such as new_session's "tmux made no session" or raw_command's "tmux's exit status was lost", decode stderr themselves and pass the text into the string overload. By then the returncode and the command are gone. The cause is that the result-taking overload never sees the Command. It also has no way to replace the message while keeping the details. So I'm giving it the Command, plus a second overload that takes a reason which replaces stderr in the message only. Error::tmux records the shown command, with chained commands joined by ";", along with the stderr text and the returncode. A start failure carries the command, no text and no status. The string-only overload stays for answers the module reaches without running anything, like missing_session.

Name checks such as refused_name and the leading "$" are not tmux failures, so a new refuse throws a plain Error with the same wording. Every caller needs updating: run_checked, checked_capture, new_session, raw_command and rename_session. session_metadata should throw Error::not_found. The header promises NotFoundError when tmux's text says so, and I should check that Error::tmux does that classification. Tests should pin down that the command, stderr and status are attached, that start failures carry no status, that the reason overload keeps stderr on the error, and that refused names stay a plain RuntimeError.